Importing TEI texts with the default element settings loses or misplaces words in three situations. When a book or section begins, its opening words can end up on the last line of the book or section before it. A chapter with no section mark, such as De Senectute's, has its text dropped or pushed into the previous book instead of staying in its own book. And when a section mark sits inside a quotation inside a paragraph, the paragraph's words before the quotation are lost. Every word the settings keep should reach the document in source order, under its own book.

Three separate paths in the body parser let kept words drift or disappear. In the first, `makeNewBook` and `makeNewSection` reset `lastLine_` but leave the current text chunk pointing at whatever line was last filled. Loose words that follow a new book or section element therefore append to a line of the previous division. The fix is to clear the current text chunk with `setCurTextChunk(nullptr)` next to the existing `lastLine_.reset()`, and to say in the comments why a new division must not keep writing into the old one.

In the second, `makeNewTextSection` outside a book-level parent falls back to `lastSection()`. When a book has no section yet, which is the case for a chapter without a section mark, there is nothing to attach to, and the words have no home in their own book. I could go up to the book and hang the text directly on it, but every other text sits under a section, and matching and numbering probably expect that shape. Instead I create a section with no element of its own, `makeLooseSection`. It finds the nearest open book by scanning `chunkStack_` from the top for chunk type 1, gives the new section chunk type 2, adds it to that book and pushes it on the stack. That way the next section or the book's end closes it like any other section. If no book is open, the function returns null. Words outside every book stay unplaced and get reported, instead of being pulled into some earlier book. The header comment needs the same rule stated next to the "Book N" naming rule.

In the third, `finishPreviousSection` stores only one buffer: the one named by `infoStack_[size - 2]`, the innermost open element. With a paragraph containing a quotation containing a section mark, the paragraph's buffered words before the quotation are never written out. I now walk the open buffers from the nearest index where `sectionStack_` is set (or index 0) up to the innermost one, outermost first, so the reading order holds. Buffer i maps to `infoStack_[i + offset]`, where offset is `infoStack_.size() - 1 - stackStrings_.size()`, so the innermost buffer still lines up with the element the old code used. For each buffer, unless `preparesToNothing` says its setting yields nothing, I take it, prepare it in place and store it if anything remains. Every buffer is cleared either way, so no words get stored twice when the elements later close.

The test should cover every shipped TEI file under the default settings a new element gets. Reading the body in order with a small script, it should check that every word the settings keep shows up in the document text in the same order and under its own book. De Senectute should yield 85 books, each holding its text, losing nothing but the work's title. The Eclogues golden data probably also needs each poem's head counted as its first row now that heads and first lines meet there.